The video duration check calls ffprobe by bare name, so it only works when ffprobe is on the system PATH. A packaged install that ships its own ffprobe next to the program finds no duration, and users get no video length. It should use the bundled copy when one is there.

Right now VideoDurationThread::run_ffprobe gives QProcess the bare program name "ffprobe". The process then searches PATH, which ignores any ffprobe shipped with the application. The other files are being moved off QCoreApplication::applicationDirPath onto a shared app_files helper, and ffprobe should use the same idea: resolve the program through app_files::bundled_program and pass the result to setProgram. This keeps the lookup rules in one place instead of building a path here by hand. The arguments, including the "--" guard, stay unchanged. Only the program path changes.

I still need to check how bundled_program behaves when no bundled binary exists. Probably it falls back to the bare name so a PATH install keeps working. On Windows, the ".exe" suffix may also need handling. This file needs the app_files include.

A test should pin down three cases:
- a bundled ffprobe is chosen over one on PATH;
- a missing bundled copy still runs the PATH one;
- when neither exists, the existing error output is produced.